A run's warnings, such as NaN cells, cells clamped onto the GOE mesh's edge, an empty detail list or curve file, and an action table that ends below the EMwidth table's spins, go only to standard error. They are lost unless someone captures that stream. The unset-action cells are named only up to a fixed count, and the rest are just counted. I want the summary file (--summary) to record every warning line in order, every unset-action cell, and the spin range that is not evaluated. Standard error should stay exactly as it is today.

Today `Summary` keeps only the first `kListedUnsetActions` unset cells. The cap is applied in `CellReport::add`, and `unset_action_lines` prints whatever was kept, then "and N more". I want `unset_cells` to hold every cell, so `add` drops the size check and `unset_action_lines` caps the list itself with `std::min`. The stderr output then stays the same while the summary file gets everything. Each warning is written with its own `fprintf(stderr, ...)`, scattered across the evaluator, the curve runner and `read_tables`, so nothing keeps the text.

Formatting each message twice, once for stderr and once for storage, would invite drift. Instead I'll build the line once with a printf-style helper, `printf_text`, which sizes the text with `vsnprintf(nullptr, 0, ...)` on one `va_list` and formats it with a `va_copy`. If the length comes back zero or negative, it returns an empty string. `CellReport::warn` takes the line without its line end, prints it with "\n", and appends it to `Summary::warnings`. `read_tables` has no `CellReport`, so it gets two optional out-parameters that default to nullptr, which probably leaves existing callers unchanged. One receives the structured `ActionTableShort` (last spin index, EMwidth maximum, first and last lost index), and the other receives the warning line. It still prints the line itself. Whoever calls it and owns the summary needs wiring so both values reach the `Summary`, and that caller still needs a look. In `run_curve` the copy into `*summary` happens before the "holds its header only" warning, so it has to move after it or that warning goes missing.

The writer of the summary file also has to emit the new fields. Tests should pin down four things. The stderr text must stay byte-identical for each warning. The unset-action lines must still stop at `kListedUnsetActions` with the correct "more" count while `unset_cells` holds all of them. `warnings` must keep stderr order. The short-action outputs must stay untouched when the action table covers the EMwidth spins.